The step that cuts the second element from its wall is tried before every element of the contour walk. Almost every attempt turns out not to apply, but each one first runs the tests of whether the tool stands over the first and second elements. Those tests measure angles around both elements, so the walk pays for them on nearly every element. I want most elements turned away by the cheapest comparisons available, without any change to which elements are cut or how they are cut, so that long contours walk faster.

Right now `CutSecondElementFromItsWall` decides early whether the tool stands past the first element and over the second. It calls `StandsOverElement` twice, once for `f` and once for `e`, and only after that does it check that R0, the path of the element about to be cut, really is the second element's own path. For an arc, that check requires R0.d1 to be non-zero, R3's centre to lie within kOnCentre of the arc's centre (e.d6, e.d7), and the tool's radius about that centre to match |R0.d1|. For a line, it requires R0.d1 to be zero and the element's unit direction to be parallel to (R0.d2, R0.d3) to within 1e-6. Every one of these failures returns 0, the same as a failed `StandsOverElement`.

Since the function runs before every element of the walk and R0 seldom matches the second element, most calls end at the path checks. Those checks cost a subtraction or two and a hypot, yet they only run after the two angle-measuring span tests. The fix is to move the path checks in front. For arcs I'll compute the centre and r, and for lines the unit direction u, ahead of the span tests. The branches further down still need those values, so I'll hoist them into the function scope, declare them empty, and fill in whichever one applies. The arc branch keeps its angle work and the line branch keeps its back-along and open-end run, each reading the hoisted values.

For the arc centre I'll also test each axis with fabs before the hypot. The distance is at least as large as either axis difference, so if either difference exceeds kOnCentre the hypot would exceed it too, and the arc can be turned away without the square root. I'm keeping the hypot test after the per-axis tests, because a centre can be within kOnCentre on both axes and still be too far off in total. If a difference is NaN, both fabs comparisons are false, the hypot comparison is false as before, and the behaviour is unchanged.

Another option would be to make `StandsOverElement` cheaper or to cache its answer, but that would change a shared helper for the benefit of a single caller. Reordering only the rejections inside this function is smaller and can be checked by reading it. It relies on every test involved being a pure question that returns 0 on failure, so the order cannot change the result. `StandsOverElement` probably has no side effects, but I still need to look at it to confirm. `start` now moves ahead of the span tests, and z and `to` now move to after them, which is harmless.

Some edge cases need care. A line of zero or NaN length still returns 0 before u is divided out, now ahead of the span tests. A nearly reversed line direction passes the cross-product test as before, because only parallelism is checked. The arc's radius test still uses `at`, the last command point, which is already read at the top of the function.

For tests, I want to pin down that the outcome is identical. Existing cases where the second element is cut, both as an arc and as a line, in both walking directions, should produce the same moves. Cases where R0 matches but the tool is not over the second element, and cases where the tool is over it but R0 belongs to another centre or direction, should still return 0. An arc whose centre is off by slightly more than kOnCentre diagonally, but by less on each axis, is worth including, because it exercises the hypot fallback after the per-axis tests.